The tree search is about to keep what it learns of the tree's structure between calls, so that repeated searches are cheaper. The existing tests use small trees built by hand, and they cannot show whether a reused search still agrees with a plain walk after inserts, deletes, moves, reorders, lock changes and field edits. The test helpers need a way to build large, varied trees so that such a comparison can run across many random shapes.

Today the test helpers build trees one node at a time through link, folder, lockedFolder and separator. That suits the hand-written cases but says nothing about random shapes. I want one helper that takes a std::mt19937 and a count and builds a tree. Each node hangs under a random existing folder or the top level. Separators, folders and links appear in roughly 1:2:3 proportion, and about half of the folders are locked. A folder is offered as a parent only while its Level() is below 4, so nothing goes deeper than five levels. Afterwards I expand about half of the folders, because the search walks unlocked nodes and expanded state is part of what edits may disturb. Passing the engine in, rather than seeding inside, lets the caller rerun a failure from a fixed seed and keep drawing from the same stream for its edits.

Every text field is zero to three letters from "abcABC". That keeps keys such as "ab" or "BC" matching some nodes and missing others, and it exercises case folding. Empty strings are deliberate: they cover empty names and descriptions. Links get random name, link, description, login and password so that each field box in the query can hit. The test I have in mind then compares the search against a pointer walk over every start node, including nodes inside locked folders. It does this across random edits and across searches that change nothing.